In the calendar wizard, Clear empties the month list but puts the month count back to 12. After clearing, every Add becomes a thirteenth month, and the twelve empty rows the count implies keep OK disabled. Clearing should leave no rows and no months, so the next Add starts again at month 1.

Right now CalendarWizardRules::clear() empties m_rows, drops the selection, and then calls setMonthCount with DefaultMonthCount. The comment in clear() and the form test both treat twelve empty rows as the result of a clear. That is where things go wrong. The list has no rows but the count says twelve, so adding a month makes thirteen. If the rows do follow the count, they are twelve nameless rows, and those never let acceptance pass. The fix is to stop resetting the count and let it follow the emptied list. I will not seed twelve placeholder rows, because that is the same broken state.

The form test's "clear" row should expect an empty QStringList, and the rules test's "clear" row should expect the same. The doc comment and the comment in clear() also need updating. New tests should check that clear followed by two adds gives exactly those two rows. They should also check that clear followed by three adds, with the last at 30 days, is accepted with month 3 and day 30 chosen.